The program that renders screenshots of the main window writes its sample register into an anonymous temporary folder and hands that folder's path straight to the form. The packaged program now keeps the register in the user's data folder, and the info panel names that file with the home folder written as "~". So the screenshots should show the register where a real user of the packaged program would find it. The info panel in the picture should then read as it would on a user's machine, and not show a temporary path.

Right now the shot program makes a QTemporaryDir and writes Fahrzeuge.dat into it. It then builds TForm1 from that directory's absolute path plus a slash, and it needs QDir only for that. The form now takes a RegisterFolder, and the info panel shows the data file's path with the home folder as a tilde. A shot made this way would therefore name some /tmp path in full. The picture exists to show the program as users see it, so that is wrong.

I'd rather not fake a path inside the real home. Instead I make a temporary directory at the very start of main, before QApplication exists, and point HOME at it with qputenv, encoding the path with QFile::encodeName. I also unset XDG_DATA_HOME. If that variable were set in the environment running the shot, it would send the data folder elsewhere and the panel would not read ~/.local/share/Wagenuhr/Fahrzeuge.dat. The environment has to be set early so that everything that reads HOME later sees the new value. If the temporary home is not valid, main returns 1. Then I call FindRegisterFolder(true) so that it makes the folder the way the packaged first start does. I write the register to folder.DataFile(), decoding the name back with QFile::decodeName, and fail if makeError is nonzero or the file will not open. I pass the folder itself to TForm1 in place of a path string, and QDir is no longer needed.

The register's contents, the month, the notice closing and the view switch all stay as they are. The header comment should say where the register now lies. The startup tests cover the folder making and its failure report, and the design tests cover the tilde line. The shot itself should be checked by eye: the info view should show ~/.local/share/Wagenuhr/Fahrzeuge.dat.